The agent config has no place to list the Ed25519 keys that must have signed a release manifest before a reinstall uses it. Today a reinstall trusts the manifest on TLS alone. Administrators need to list one or more release keys in the agent's JSON config. The keys must survive a load-and-save round trip in their order, and a setting that is empty or null must drop out of the file. A value of the wrong type, such as a single string where a list belongs, must make loading fail.

The config loader reads a fixed set of keys through the JSON object reader. It already handles two optional text lists, the additional server keys and the TLS pins. Each is read into a std::optional vector and defaults to empty. The encoder writes the known keys in a fixed order, with dry_run followed by the settings that are left out when unset. I'm adding a ReleasePublicKeys vector to Config, stored under "release_public_keys_b64". It takes the same optional-list path as the pins, so null and absent both become an empty vector. The encoder writes it with writeTextList, placed after dry_run and before metrics_textfile. The config itself does not check these keys; the release code that uses them does.

I'm reusing the existing list reader and writer rather than adding a custom parser. That way a scalar where a list belongs gives the reader's normal error and Load fails. It also means an empty list is left out of the saved file the same way the pins are. I expect writeTextList to omit empty lists as it does for pins, but I still need to confirm that.

The test pins down the exact serialized form for a two-key config. In a file with only api_url set, the release keys come last, after dry_run, and in their original order. It also checks that both "[]" and "null" load and then save with no "release" text in the file, and that a plain string value makes Load fail. The recovery_dir parameters that Load and Save gain alongside this default to empty, so the existing calls in the tests keep compiling unchanged.